The benchmark reporter in this file chooses by itself which runs to record. It takes plain iterations, or the "median" aggregate when repetitions are used, and it keeps track of names already set from a median. Other benchmark tools probably need the same rule. Each one should not carry its own copy of this bookkeeping. The rule should live in one shared place, so every reporter picks the same runs.

Right now ReportRuns goes through each batch of runs. It skips anything that is neither an iteration nor an aggregate named "median". A median adds its name to the from_median_ set. An iteration whose name is already in that set is skipped, so a median value is never overwritten by a later raw repetition. It records order_ before the median check, and only after that check does it record ns_ and allocs_. The filter rule is mixed into the recording. Any other reporter in the project that wants "median if repeated, else the single run" has to copy this rule and the extra set.

I will move the filter into a MedianRuns helper in the kalends_bench library, declared in median_runs.h. It holds the from-median state across calls to ReportRuns and returns pointers to the runs to keep from each batch. The reporter then only loops over kept_.keep(runs) and records through pointers. The from_median_ member gives way to a kept_ member. The helper still needs to be written and added to the build. Tests for it should pin several cases: iterations only are kept; a median is kept and later iterations with the same name are dropped in later batches too; non-median aggregates such as mean are dropped; and a run seen before its median is replaced when the median arrives.